The shell misbehaves in two ways. A thread that a script creates itself has no link back to the shell, so when code on such a thread prints or raises an error, the print and error handlers cannot find the shell and will probably crash. Also, when stdout and stderr go to the same pipe, error reports can come out ahead of text the script printed earlier, because stdout is still buffered. Printing and error reporting should work from any thread of a shell's VM, and a report should always come after the output before it.

Today `Shell::From` only casts `sq_getforeignptr(v)` back to a `Shell*`. The constructor sets that pointer on the main VM it opens, so callbacks on that VM work. But a thread created from script code has no foreign pointer, so `From` returns null there. Then `Print`, `CompileError` and `RuntimeError` use that null pointer through `self->_reportingError`, `self->_out` and `self->_err`, which probably crashes or does something undefined.

I need a route to the shell that every thread of the VM can reach. The registry table seems to be the right place. I expect threads to share it, since it lives in shared state, but I should check that. In the constructor I will store the shell as a user pointer in the registry under a fixed key, `"sq.shell"`, kept in an anonymous-namespace constant. `From` keeps the foreign pointer as the fast path and only falls back to the registry when the foreign pointer is null. I rejected two other options. A process-wide static would break if two shells ever run side by side. Setting a foreign pointer on each new thread needs a hook at thread creation that I don't have. In the fallback I save `sq_gettop`, push the registry and the key, call `sq_rawget`, read the pointer with `sq_getuserpointer`, and then `sq_settop` back to the saved top. That way the caller's stack is left exactly as it was, whether or not the lookup succeeds. If the key is missing, `self` stays nullptr. That case should not happen once the constructor has run.

The ordering problem is separate. `_out` is buffered and `_err` usually is not, so when both point to the same pipe, a runtime error report can come out before earlier script output. I will add a private `Errors()` that flushes `_out` and returns `_err`, and declare it in the header. Every place that writes to the error stream will go through it: `Print` while `_reportingError` is set (the call stack dump), `CompileError`, both branches of `RuntimeError`, and `ReportLastError`. Flushing on every error write costs little, because errors are rare. Doing the flush at every error write is simpler and more robust than trying to flush only at chosen moments.

One edge case is a call from a thread with very little stack left. The fallback pushes two slots, and the lookup result takes the key's place, which is probably fine. A second is a nested call during error reporting: `_reportingError` still routes through `Errors()`, so the flush happens there too. Normal prints to `_out` stay unflushed.

The tests should cover both fixes. First, a script creates a thread with `newthread`, and code on that thread prints something and then raises an error. The test checks that the printed text and the "AN ERROR HAS OCCURED" report both appear. Second, the shell runs with stdout and stderr sent to one pipe, and a script prints and then fails. The test checks that the printed text comes before the report. The same ordering check should also be made for a compile error and for the `Error [...]` line written by `ReportLastError`.